The Recordset class still carries the in-memory contains-search over its kept order: folding, sound hits and filter places. It also still uses the older StoredOrder naming. The search should live apart from the record set. The names should say plainly that the order is kept for the next session, so the class stays small and readable.

Today the Recordset header declares three private helpers that serve only the in-memory contains-filter: placesInColumn, addSoundHits and addMoreValuePlaces. The source file pulls in text folding, sound keys, passed-over and more-value filtering, and regular expressions, plus a byte limit on the field texts it keeps. All of that is search logic, not record-set logic. I mean to move it out, probably into a separate OrderSearch unit. filterOrderedTexts stays the entry point, still returning false unless the filter is a Like and the order of the query is current, and it hands the rest off.

Alongside this I am renaming. The stored order becomes KeptOrder (loadHint becomes loadHeadStart, hintMark becomes headStartMark, and the stored " @hint" mark stays as it is for files already written). adoptStoredOrder becomes adoptKeptOrder and orderCacheIsCurrent becomes orderOfQueryIsCurrent. Comments and tests that name StoredOrder need updating. Tests should check that contains-filters and sound filters return the same rows, in the same order, as before the move.